Opening a path file or building an offset path in the plot frame is fragile. When a path file cannot be read, the user sees only a generic failure message and is never told why. If reading a file or building an offset runs out of memory or fails unexpectedly partway, nothing stops the error from escaping the click handler, and the current path may be left half-changed. Both commands should report any failure cleanly, say why a file was refused, and leave the path the user had before intact when a read does not complete.

Right now OpenPassExecuteClick calls ReadPlotFile straight on *NowPlot with the dialog's file name. On a zero return it calls ShowFailureMessage() with no reason. Otherwise it switches on NowPlot->Mode to set AraR, Ara or Trim mode and then calls RefreshAll. OffsetPassBuild calls MakeOffsetPlot into *OffsetPlot, sets its Mode to PlotModeTrim and calls DrawAll(0). Neither handler guards against an exception, such as allocation failure, thrown by the reader, the offset builder or the redraw. The pocket, trochoid and drawing-open commands are getting the same treatment, so these two should match them.

I'll wrap each body in the shared command guard, which probably catches the failure and reports it itself. The reader now takes a reason string, so the open handler can pass it to ShowFailureMessage. That way the user hears why a file was refused, for example a record out of step, and not only that it failed. I'll convert the file name to a std::string before entering the guard. The dialog is then done with, and the lambda captures a plain string. Keeping the failed-read check inside the guard means a normal refusal still shows its reason, while a thrown failure is left to the guard. I'll keep the mode switch and RefreshAll inside too, because redrawing can also allocate. Whether NowPlot is left untouched on a failed read depends on the reader filling a separate plot and taking it over only when the whole file is read. That belongs to the reader's own change, and I'll note it beside the call.

Tests belong with the reader. A refused file, such as a record that starts with the wrong code, must leave the existing points, elements, mode and AraR as they were and return a reason. Allocation failures injected during a read should also leave the plot unchanged. Names with blanks, or empty names, should write and read back in their right fields.